The paddle tilt code and its neighbouring files do not follow the project's formatting style. Calls are wrapped with continuation lines indented deep under an open parenthesis, and if/else bodies share a line with their condition. Reformat them to match the house style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In StartPaddleTilt and tmrPaddleTiltStopper_Timer, the call to game::ShowPictureIfLoaded breaks after the opening parenthesis of tk::LoadBitmapResource. That pushes PaddleBitmapNumber(mdlLumbravick::StyleSheet, …) far to the right. The layout the formatter probably wants breaks right after ShowPictureIfLoaded's own parenthesis and puts picPaddle and the whole LoadBitmapResource call on one line at a four-space continuation indent. I am only moving whitespace. The frame index stays 4 when the tilt starts and 0 when the stopper fires. The order of the timer SetEnabled calls and the sound call stays as it is.

The same pass touches other files. Single-line if/else bodies are split onto their own lines, long calls are rewrapped, one array table is realigned, and a few short calls that fit are joined onto one line. Because nothing semantic changes, no new test is needed. The existing tests should still pass and should be rerun to confirm the output is identical.